When several message dialogs are requested in quick succession, the GTK dialog backend opens all of them at once. The main loop is held up and the user faces a stack of modal dialogs to close. Messages should instead appear one at a time, in the order asked, and each dismissal should answer the call that asked for that message.

Right now `GtkDialogBackend::message` builds a GTK message dialog straight away, shows it, and hands its own `done` to a one-shot response handler. Each call is independent, so a burst of calls opens a burst of modal dialogs together. I want a queue on the backend. Each request is stored with its options and `done` callback, and a dialog is opened only when none is showing. The front of the queue is the one that is open. On response I move `done` out, pop the front, clear the open flag, and then call `done`. That callback might ask for another message, and with the flag already cleared that message opens right away. So I only open the next queued message if nothing is open yet after `done` returns.

The header needs the pending-message struct, the deque, the flag and a private `show_next_message`. The test should queue three messages, then check the order of dismissals. Exactly one dialog should be visible at each step, showing the expected text. Each callback should fire only after its own dialog is answered, and no dialogs should remain at the end.